The batch converter runs only one job at a time. On a machine with several processor cores, a long queue of files takes far longer than it needs to, because each encoder run leaves most of the machine idle. Users want the batch to run several checked jobs side by side. How many should be a setting they can choose from the Tools menu, with an automatic choice that follows the machine. The setting should be remembered between sessions. Progress, pause, stop and quitting should behave sensibly while several jobs run.

The main window owns a single encoder run, m_run, and hands it to everything that touches encoding. It sets the run's executable folder. FileAdder gets its location. RowJobStart and Batch both receive it. The window also listens to it directly: EncoderRun::displayChanged feeds the progress display, runEnded ends the display, and the pause handler reads m_run.lastStatusText(). When quitting, the window stops the batch and waits on waitForEndedRun. That single run is what pins the batch to one job at a time. Any parallel scheme has to replace it with a set of runs.

The batch is being reworked around slots. Each slot has its own EncoderRun, and it is fed from an EncoderRuns collection. JobStart::start now takes a JobSlot carrying the run and the outputs already claimed by neighbouring jobs. That means RowJobStart no longer needs a run when it is constructed. In the window I switch the member to m_runs, pass m_runs.location() to the adder, and give Batch the collection. RowJobStart is then built without a run, since the run arrives per start.

Display wiring has to move. With several runs, no single run's displayChanged is meaningful, so the window should listen to Batch::displayChanged instead. The batch composes the bar value and a hint line; while several jobs run, that hint is something like "Converting: clip 1, clip 2". The status text shown on pause also comes from the batch, through statusHint(), and not from a run's last status. I am dropping the direct runEnded connection. I should check that the batch's own signals, such as batchEnded and displayChanged, still bring the display back to idle after a lone snapshot run. The batch's constructor comment says the first run's display reaches the window even when no batch uses it, which suggests it forwards that. Quitting now waits for every run through waitForEndedRuns, because a close must not leave an encoder child running in any slot.

For the setting, I could store a raw number in the settings and clamp it wherever it is read. Keeping that rule in one place is cleaner. A jobs/jobs_at_once unit can turn the stored value and processorCores() into a setting the batch accepts, via jobsAtOnceSetting(m_settings.jobsAtOnce, processorCores()) in readSettings. On save, the value is read back from m_batch->jobsAtOnceSetting(). The Automatic choice needs to know which encoders the active profile uses, which is why JobStart gains encoders(). The menu entry belongs in the Tools popup and is built by addJobsAtOnceMenu, called with that menu and the batch once the menus exist. Because that happens in createMenus after createJobObjects, m_batch already exists at that point.

There are edge cases to handle. A stored value from an older settings file may be missing or out of range, and the conversion function has to fall back to something sane rather than trust it. Two parallel jobs must not write to the same output name, which the claimed outputs in JobSlot cover. Pausing has to pause every running slot. Stopping has to mark each stopped row. The machine must stay awake until the last job ends, not the first. Changing the count mid-batch should probably only affect jobs started afterwards, and I need to check how the batch handles that.

Tests should pin down several things. The mapping from a stored value and a core count to the setting, including Automatic and out-of-range values. runningJobsHint joining captions with ", " after "Converting: ". A batch with a limit of two starting exactly two checked rows, advancing as each ends, and never giving two jobs the same output name. waitForEndedRuns returning only after all slots have ended. Saving and reading the setting round-trips unchanged.